The project has two separate representations of the same wave format record. The codec driver interface has its own decoded record with the extra bytes held in a vector. The shared wave-format header has a flat struct with a raw cbSize field and free Load/Store/RecordSize helpers. The codec-manager entry points also decode the suggestion template by hand with inline byte shifts. There should be a single decoded record type that drivers, the codec manager and the WAVE reader all use, with one way to read and write it, so the two copies cannot drift apart.

Today the driver interface declares acm::FormatRecord. It has tag, channels, rates, block align, bits and an extra-bytes vector, plus recordSize, fromBytes and toBytes. The wave-format header separately defines TWaveFormatRecord with a plain cbSize and the Load, Store and RecordSize functions. The two agree on the layout and disagree on everything else, including field names. acmFormatSuggest cannot use fromBytes for the template, because the template's cbSize is never set and reading its extra bytes would be wrong. So it assembles tag, channels, rate and bits from raw offsets. That duplicated decoding is the real smell.

I will make the richer one the only one. It moves into the wave-format header under the name TWaveFormatRecord, keeping the vector-based extra, recordSize, fromBytes, toBytes and defaulted equality. I will also add fromHeader, which decodes just the 18 header bytes and ignores cbSize. That is exactly what the template case needs. I prefer this to keeping the flat struct with its cbSize, because a separate cbSize can disagree with the actual extra bytes, while extra.size() cannot. The driver header then just includes the shared header and uses that type in suggest and open.

Everything using the old names has to follow: the PCM driver's stream and suggest, the codec manager's suggest and stream-open paths, and the tests that fill records field by field and call Store. ACMStream's sourceBlock becomes unused, and I drop it. Edge cases to pin down in tests:
- fromHeader must leave extra empty even when cbSize bytes are garbage.
- PCM records are still written as 18 bytes with cbSize 0.
- A GSM 6.10 record with two extra bytes round-trips through toBytes into a 20-byte buffer.
- toBytes refuses, writing nothing, when capacity is short.
- A 16-byte PCM record still reads as cbSize zero.